The noisy sine sample uses a Gaussian noise generator that is private to the signals code. Noise is now wanted elsewhere too: a "Rauschen" section in the tools window, a --noise option with a chosen sigma and an optional seed, and denoising that is compared against the clean signal. All of these must produce exactly the same deterministic noise as the noisy sine. Otherwise results differ between paths and runs can't be reproduced.

The signals file defines its own Noise(n, sigma) in an anonymous namespace. It runs Box–Muller on a std::mt19937 seeded with the fixed value 20261208u. It maps each raw draw into (0, 1] by adding one and dividing by 2^32, which keeps the log away from zero. It also fills pairs, so an odd n drops the last sine value. SampleNoisySine adds this noise with sigma 0.1. Because the generator is local and its seed is hard-coded, nothing else can ask for the same stream or pick a different seed.

I intend to move the generator into the denoising module as GaussianNoise(n, sigma, seed) with a named DefaultNoiseSeed. The session, the option parser (which stores the seed in an int action field) and the tools window can then share it. Copying the function into each user is the obvious alternative, but it would let the streams drift apart. In this file that leaves one call site, which passes sigma 0.1 and the default seed. The <random> and <cstdint> includes go, and the denoising header comes in.

I need to check that the moved function keeps the exact uniform mapping, the cos/sin pairing and the odd-length handling. DefaultNoiseSeed should probably still equal 20261208, and it has to fit in an int because the options cast it. A test should pin SampleNoisySine's first few values, and the values for an odd length, to what they were before. It should also check that GaussianNoise with the default seed reproduces them, and that a different seed gives a different sequence.